Several collection objects (command bars, their controls, COM add-ins, presentations, custom document properties, the scripted driver's transcript) each hand-write the same one-based index check. CommandBars and CommandBar also each repeat the same unpacking of FindControl's type, id, tag and visible-only arguments. Collapse these duplicates so every collection behaves the same, still raising its own error number for an out-of-range index.

Today CommandBars::Item(int32_t) checks `index < 1 || index > bars_.size()`, raises kInvalidCall, and otherwise returns `bars_[index - 1]`. CommandBarControls, COMAddIns, Presentations, CustomDocumentProperties and the ScriptedDriver's Transcript getter repeat that pattern. They differ only in the container and the error raised. Some use kInvalidCall, others kSubscript, and that difference has to survive. So I'll add a shared helper in automation, CollectionPosition(index, size, error). It returns the zero-based position or raises the given error, and each Item indexes its container with the result. I'm not folding the error choice into a default, because callers really do differ. The test I'm adding passes a 64-bit index, so the helper should take one, which lets values like 1<<40 be rejected rather than truncated.

FindControl has the same problem. CommandBars and CommandBar both build a ControlQuery from argument slots 0–3, with type and id defaulting to 0, tag to "" and visibleOnly to false. I'll move that into FindControlQuery(Args&) in its own header. CommandBar keeps reading slot 4, the recursive flag, itself. Tests should pin CollectionPosition at both ends (1 gives 0, 3 of 3 gives 2). They should also check that 0, 4, -1 and a huge value raise the error passed in, and that an empty collection raises for index 1.